Every number read from an IDF file is copied into a temporary string before it is converted, only to handle its sign. The extra allocation and copy are wasted work on the path that reads every number in a file. Numbers should be converted in place, with exactly the same accepted forms and values as today.

ParseIdfNumber first checks the text by hand: an optional sign, digits with at most one point, and an optional exponent. It then builds a std::string norm that holds a '-' if the text had one, followed by everything after the sign, and passes that to std::from_chars. The only reason for the copy is that from_chars does not accept a leading '+'. It does read a '-' by itself, so the copy is only needed for the '+' case. I can drop the copy and the mantissa index that builds it. If text[0] is '+', I strip it from the view with remove_prefix. Then I parse the view directly. The old code already read text[0] at this point, and the checks before it must have passed, so this adds no new out-of-range read.

The sign scan consumes at most one sign, so input like "+-5" still fails the character checks. Once the '+' is gone, the view cannot start with '-'. Forms such as "inf" or "nan" never reach from_chars, because those checks reject them. The res.ec check still catches overflow. A test should confirm that "+1.5", "-1.5", "1.5", "+.5", "-0" and "1e3" give the same values as before. It should also confirm that a lone sign, "+-1", and trailing junk are still rejected.